The blit kernel headers and Pixel565.h sit directly in the public Graphics headers, so they look like part of the library's public surface even though they are internal implementation details. They should live alongside the other private graphics headers. Every include should then point at the new location so the build keeps working.

Today BlitKernels.h, BlitKernelSets.h, BlitConstants.h and BlitVector128.h live directly under Graphics/Blit, and Pixel565.h lives directly under Graphics. Next to them, headers like MAniFrame.h, MSurfaceBase.h and MSurfaceFactory.h already sit in a private subdirectory. That placement makes the blit kernels and the 565 pixel helpers look like public API. The fix follows the existing convention: move them into Graphics/private and Graphics/Blit/private, not into some new scheme. In this test file, that means repointing the BlitKernels.h and Pixel565.h includes and leaving the other includes as they are.

The header moves themselves are mechanical. The risk is any remaining reference to an old path. I have to repoint every include across the library and the tests, including the kernel-set sources, the AVX2 source and the headers that include each other. I also still need to check whether any public header exposes these types; if one does, the move would leak a private path. Build-system source lists may name these headers too and probably need the same update. There is no behaviour change, so a clean build and the existing blit and surface tests passing are what confirm it.